The relay's progress and trouble lines go through a log type called StatusLog. The name suggests a log of `Status` results or a status display, but it is really the relay's own running log: connection events, waits, refusals and moved counts. Readers of the NATS relay, the local relay, the state writer and their tests have to guess what it is for. Give the type, and the header it lives in, a name that says it is the relay's log. Nothing the relay writes, or how it behaves, should change.

Every entry point in this file takes a `StatusLog&`: `Prepare`, `Serve`, `LoginInUrl`, `WithConnection`, `ServeAcrossMachines`, `CreateStreamAndBucket`, `RunNatsRelay` and `CreateNatsStream`. These functions call `Line` on it with a message, such as the warning that `--server` must not carry a user or password, or that the login may not create the stream named by `kStreamName`. They also pass it on to `RelayStateWriter` and to the connection. So the type is the relay's channel for talking to whoever runs it, and the name should say that.

The name causes confusion because this file also deals in `Status`. `Prepare` returns one, and the connection code returns `Status` from `NatsConnection::Open`. With `StatusLog` beside it, a reader is likely to take the log for something that records or formats `Status` values. Calling it `RelayLog`, in `console/RelayLog.h`, ties it to its one real user. I am sure the relay code is its main user. Whether anything outside the relay uses it still needs a search before I settle on the name.

I could keep `StatusLog` and add `using RelayLog = StatusLog`, or the other way round, so callers move over slowly. I'd rather not. The rename is mechanical, the compiler catches every missed spot, and an alias would leave two names for one thing. That is the confusion I am trying to remove. So I rename the class and its header outright, and touch every signature and member that names it. That means the `RunNatsRelay` and `CreateNatsStream` declarations, `RunLocalRelay` and its header, and `RelayStateWriter`'s constructor and its `log_` pointer. On the connection side it means `NatsConnection::Open`, the private constructor, the `Events` struct that holds a `log` pointer, and the file-local `Connect` helper that waits for the server.

The edge cases are about lifetime and behaviour, not naming. `NatsConnection::Open` documents that `log` must outlive the connection, and `Events` keeps a raw pointer that the client's callbacks may use until `Closed`. The rename must not alter that contract. It keeps a reference in and a pointer stored, exactly as before. The class body should keep the same interface: built from an output stream, as the tests do with an `ostringstream`, and written to through `Line`. Message texts stay word for word, because tests and users may match on them.

The tests need the same treatment. The NATS outage tests and the fault tests build a log over an `ostringstream` and pass it to their `Connect` helpers. Their includes move to the new header. In the fault test the include moves up so the list stays in alphabetical order. Any build file that lists the old header or source by name needs updating too, and I will grep for leftover `StatusLog` mentions in comments and docs so the old name doesn't linger.

No new test is needed, since nothing behaves differently. What has to hold is that everything compiles under the new name with no trace of the old one. The existing relay tests should pass unchanged, including the outage test that checks nothing published while the server is away is held for later and the one about a subscription ended while messages flow. Their captured output in `out` should read the same as before, which shows the log still writes the same lines to the same stream.